A few test loops in the serial-port tests, and some in the JSON/gpsd parsing tests, have single-statement bodies with no braces. That breaks the project's style of always bracing loop bodies. It also risks a later added line silently falling outside the loop. Every such loop should be braced, with behaviour unchanged.

In the serial tests, two range or counting loops carry their single statement without braces. One walks the list of expected "Device is not opened" style diagnostics and checks `log.Has(line)`. The other runs over `kGpsBaudRateCount` entries of `kGpsBaudRates` and expects `port.Setup` to return 0. The companion parser tests have the same shape in the malformed-JSON and bad-timestamp loops. Each works today, but if someone later adds a second expectation under one of these headers, it quietly runs once after the loop instead of once per item. A style checker that requires braces would also flag all of these.

The fix is only to wrap each body in braces. I keep the bodies, the streamed diagnostics and the loop bounds exactly as they are, so the tests check the same things. I'm not rewriting the loops into something else, such as parameterised tests, because the aim is consistency, not restructuring. No new test is needed. The existing tests should simply keep passing, and I should probably search the rest of the test sources for other unbraced loop bodies.